When a vertex has many pending links, finding the next one to place by span or reach means walking its whole incoming or outgoing list each time. On dense graphs this becomes quadratic, so layout is slow. Pending links should stay ordered in a way that gives the one with the least span or reach cheaply, with placement results unchanged.

Right now each LocLink sits in its source's outgoing list and its target's incoming list through outNext/outPrev and inNext/inPrev. TargetPlaced and SourcePlaced each unlink by hand, with three mirrored lines, before pushing the link onto placedOut or placedIn. Any pick of the least span or least downReach/upReach among a vertex's pending links probably has to scan that list in full. I want a balanced tree per vertex that keeps the pending links in list order, with each subtree root holding the least span and least reach below it. Then a minimum query and a removal each take about logarithmic time. A treap fits because the node can live inside the link, as a SortNode with left, right, up, minSpan and minReach, so no allocation is needed. The priority can come from hashing the record's address, which makes it fixed and needs no storage. A heap would give the minimum, but it would lose list order, and it would need a second structure to track span and reach together.

Every path that takes a link out of the lists now also has to update the tree. So I'm pulling the unlink code into OutUnlink and InUnlink, and the call sites use those helpers. The helpers leave the link's own pointers alone because the callers reset them right after. The edge cases are unlinking the head, where the Prev pointer is null and outFirst or inFirst must move, and unlinking the tail. Tests should check that the layout comes out the same as the linear scan on small graphs, with ties broken in list order. They should also check that the subtree minimums stay correct after removals at the head, in the middle and at the tail.